After opening a picture, the user is left looking at the image with no prompt for what to do next. The parameters window, where an effect is chosen, stays hidden. Opening a picture should bring that window up so the effect can be picked right away, except while a batch is being set up.

Right now Openpicture1Click loads the file, works out the fit zoom from the source or result dimensions and centres the images, and that is where it stops. Nothing brings up parametersWindow_, so a new user opening a picture has no visible next step. The obvious fix is to call ShowWindow on the parameters window at the end of the open handler. But if a batch window exists and is visible, the user is building a batch and the parameters window would get in the way. So I look up the batch window with FindBatchWindow and skip the call when it is visible. I also guard against parametersWindow_ being null. The new includes are for BatchWindow, ParametersWindow and the lookup helper; I still need to check which of those actually provides FindBatchWindow.

The test should open a real picture through a stubbed ChooseOpenName. It should check that the parameters window starts hidden, then assert that after Openpicture1Click the source width matches the saved picture and the window is visible. A further case worth pinning down: with a batch window showing, the parameters window stays hidden.